Several test files each carry their own small helper that runs an action, catches a VB runtime error and returns its error number, or 0 when nothing is raised. This duplication should go. Every test should check raised VB error numbers the same way, through one shared helper in the test-support header.

Right now the line-reader tests define errorNumberOfRead, which wraps gReadFileLines. The number tests define errorOf, which takes any callable. Both catch vb::VbError and return number(), or 0 when no error is raised. I want one generic template, raisedVbError, in the shared test_support header. It takes any callable, so a single helper covers both uses and the wrapper that only fits gReadFileLines is no longer needed. The header then has to include runtime/vb_error.h for vb::VbError and <cstdint> for std::int32_t, and its opening comment should mention the new helper.

Callers change too. The line-reader test declares its header string locally and passes a lambda. The number tests include the support header and bring in the name with a using-declaration. Only VbError is caught. Any other exception still propagates, so a test that throws something unexpected fails instead of quietly reading as 0. A raised error number of 0 cannot be told apart from "nothing raised", but the cases being tested use nonzero numbers such as 6 and 13.